When the refined p-y curve depths do not fit the engine's curve storage, the generator drops some layers back to their five curves until the set fits, and then stops. Whatever storage is still free goes unused, even though those same layers are the ones that still depart from their criterion. The storage warning also reports the departure of the five curves alone, not of the curves actually written. The free storage should go to the layers that were cut back, the worst-fitting parts first, and the warning should report the departure that actually remains.

Today `plan_curve_depths` refines every layer without limit and counts the curves. If the count exceeds `capacity`, it picks the refined layer whose five curves come closest to the criterion, marks it `keep_five`, and replans from scratch. It repeats until the set fits or no refined layer is left. A kept layer stops after its first check in `refine_layer`, so it ends with exactly its five curves. The decision is all or nothing: if keeping one more layer at five frees twenty slots when three were needed, the other seventeen are wasted, and that layer stays at its five-curve departure. In a stack of identical layers whose five curves already fill the storage nearly to the last slot, no layer gets any refinement at all.

What I want is a per-layer budget of added curves instead of a boolean. Unlimited means full refinement, zero reproduces the old `keep_five`, and anything in between lets a layer take a few curves where they help most. For that, `check_layer` has to stop collapsing everything into one worst value and a list of failing indices. It should return each checked interval with its upper-curve index and its own departure. Then `refine_layer` can sort the failing intervals worst first and cut the list at whatever budget remains. Because `stable_sort` is used, ties keep their depth order and the plans stay deterministic. I will drop intervals with no station between their curves, or that start at or below the tip, from the returned list. They were never probed and their departure is zero, so the worst value does not change, and the cut-off loop still ends.

The outer search becomes two phases on top of a shared `plan_with(budgets)`. The first phase is the same greedy idea as before: sort the refined layers by `five.worst()` ascending, set each one's budget to zero in turn, and stop once the plan fits. If even that does not fit, I return the over-capacity plan as the old code did. The second phase walks the kept layers in reverse, so the farthest off gets the spare first, and offers each the whole remaining spare. The catch is that lower layers see an upper layer's resistance through `generate_layer_curves`. Adding curves above can therefore change how many curves the layers below need, and a trial can overshoot. When it does, I shrink the offer by the overshoot, and by at least one so the loop always progresses, then try again. Replanning everything each time is slower than adjusting incrementally, but it keeps this coupling exact.

The layer record now needs a `remaining` departure (the worst with the curves chosen) and a `limited` flag set when that still exceeds the tolerance. This replaces `kept_five`, since a layer cut short by its budget has no longer kept only five. The header comment has to describe the new policy. In `generate`, the shortfall now comes from `limited` and `remaining` rather than from `kept_five` and `five`. The warning text seems to quote the tolerance percentage, so `write_curve_storage_warning` needs the tolerance passed in, and its definition still needs a look.

The edge cases matter here. A layer whose refinement adds nothing is never put in the ordering. Intervals left after the budget cut are reflected in `remaining`, because the loop re-checks before it breaks. With an unlimited budget the behaviour matches the old full refinement.

Tests should use a stack of twelve identical weak-rock layers, sixty five-curve curves, where each layer wants more. The curve file should then hold 63, using the storage to the last curve. The report should carry one warning before "P-Y CURVES DATA", quoting the tolerance, and naming between one and twelve layers whose listed departures each exceed 2 %. With six layers, the refined set fits within 63 and there should be no warning at all.